The "\n" escape in templates and host format strings is expanded case-insensitively. A backslash followed by a capital N is therefore taken as a line break too, so a path such as "D:\New Music" loses its letters and gets split across lines. Only a backslash followed by a small n should become a newline. The plug-in needs a case-sensitive replacement for this alongside the case-folding one. The fuzz harness should check that exact replacement against its slow model in the same way it already checks the folding one.

Right now ExpandTemplate and FormatWithHost both call ReplaceAllNoCase(text, "\\n", "\n"). That folds A-Z against a-z, so "\N" matches as well, and any text with a backslash before a capital N gets rewritten. Windows paths do this all the time. The fix is a replacement that compares bytes as they are. It should share the search and the segment walk with the folding version, so I make the byte comparison a map: Fold for the no-case form, identity for the exact form. Find and ForEachHit then take that map as a template parameter, and ReplaceAll is the exact entry point. Writing a second, separate search would duplicate the zero-byte segment handling, and that is exactly the part most likely to drift between two copies.

The fuzz target models the replacement with MatchesAt and ModelReplace, which always fold. I give both a fold flag that defaults to true, so the existing checks keep their meaning. With the flag off, MatchesAt compares raw bytes. It still refuses a zero byte in the haystack, so no match spans a segment boundary, just as in the real code. After the folding checks, the harness runs ReplaceAll on a fresh copy of the text with the same needle and replacement. It then requires the result and the returned count to equal the model's output with folding off. I reuse expectedCount as the out-parameter, which is fine because the earlier checks are done with it by that point. The header comment should say that both replacements are covered.

One edge case matters: an empty needle. The model treats an empty needle as matching nothing, so the exact replacement has to behave the same way. The fuzzer will catch it if it doesn't. It would also be worth a unit test, probably elsewhere, pinning that "D:\New Music" passes through template expansion unchanged while "\n" still becomes a newline.